The header comment on the client hooks is misleading. It says class tests go through a runtime class registry, but they actually walk the object's runtime-class chain. It also gives no example of how a library installs a hook. Library authors need an accurate description and a concrete pattern to follow.

The header comment says SPIsKindOf matches classes "through the runtime class registry". That suggests a global lookup table. As I understand the test, it walks the object's own runtime-class chain by name. The difference matters to anyone reasoning about when a match can happen. The conclusion still holds, and probably for the same reason: a class that is not linked in never appears in any chain, so it is never matched. I'll reword that sentence rather than drop it. This is a comment-only edit, so no code or behaviour changes.

The comment already says each library installs its hooks through a static object in its own source file, but it never shows what that looks like. I'll add a short example from the docking library. It fills SPBarInfo in a GetBarInfo function, assigns SPClientHooks::pfnGetBarInfo from a static struct's constructor, and lives in the bar class's own source file so the linker is guaranteed to pull it in. I still need to check that the names and fields in the example match the real declarations. There is nothing here for a test to pin down.